The system reads a number field as sign, digits, comma, digits, but some places still take spellings a float reader would accept. A plain number field whose value is not in the simple form is read once more with an exponent, so "1e5" or "1,5E3" is converted as a valid amount. The command line's `--linha-final` is read loosely as well, and a value too large for a line number is clamped instead of refused. Only the one plain form should count as a number, and an out-of-range line number should be rejected as invalid rather than quietly changed.

Today `LeDecimal` takes an `aceitaExpoente` flag. When it is set, it accepts "E[sign]digits" after the digits, rejects an exponent above 5000, and moves the decimal point by padding the digit string with zeros. The number-field evaluation `AvaliaNumero` uses it as a fallback: when a non-`ouZero` value, once trimmed, fails `LeDecimalSimples`, it calls `LeDecimal(aparado, true)` and takes the shifted digits. That fallback is the only way an exponent gets in, and it goes against the rule that the system reads only "[sign]digits[,digits]".

I drop the exponent from `LeDecimal` completely instead of just never passing `true`. A flag left behind invites the next caller to turn it back on. Without it the function is short: read the sign, the integer digits and the optional comma with its fraction, fail unless the whole text was used and at least one digit was seen, then strip leading zeros from the integer part. In `AvaliaNumero` the non-`ouZero` branch becomes simple: if the trimmed value is not in the plain form, it is `TipoIncorreto`. The header comment and declaration must lose the parameter. Every other caller of `LeDecimal` still needs checking to confirm none passes a second argument.

For `--linha-final` the CLI now uses `strtoll`. That accepts leading whitespace and saturates on overflow, so a huge value becomes a valid line number instead of an error. I want the same strict form `LeInteiro32` uses: optional surrounding blanks, optional sign, decimal digits. I also want it at 64 bits. `LeInteiro32` cannot simply be widened. It builds a positive value in `int64_t` and stops above 2147483648, and for 64 bits that headroom would take a 128-bit type such as `Natural128`. So I move the parsing into a helper in an anonymous namespace that takes the bounds, and make `LeInteiro32` and a new `LeInteiro64` thin wrappers around it.

The helper builds the value as a negative number, because the negative range reaches one further than the positive one and so covers INT64_MIN. Before each step it checks `v < (INT64_MIN + digito) / 10`. Division truncates toward zero, so for a negative dividend this is the ceiling, which is exactly the least `v` for which `v * 10 - digito` still fits. A positive input that ends exactly at INT64_MIN cannot be negated and is refused. After that, the range check against `minimo` and `maximo` serves both widths. "-0" comes out as zero, and a lone sign or empty text still fails on the empty check.

In the CLI, `--linha-final` calls `LeInteiro64` and keeps its message "Linha final inválida: ...". The header gains a declaration for it. Other parts of this work touch the CLI too, such as refusing empty ranges and reading spreadsheet rows, but they do not depend on this parsing.

The tests should pin down the exact edges: "9223372036854775807" and "-9223372036854775808" are accepted, and one past each side, a twenty-digit value, "1e5", "0x10", "1,0", "+-1" and "1 2" are all rejected. The existing `LeInteiro32` cases should keep passing unchanged. For decimals, one test should list the rejected spellings, including "1E5", "1,5e3", "25e-3", "1e", surrounding blanks, "1.5", "inf", "NaN", "1,2,3", "," and the empty string. It should also confirm that "+1", "-,5" and "5," still read. The old tests for reading with an exponent go away.